The running-state aggregates (Sum, Product, Avg, Var/StDev, Min/Max, ArgMax, ArgMin) turn each incoming value into a number through a private switch over every value kind. The same per-kind facts are restated elsewhere, and every new kind means another edit here that is easy to miss. The number each kind yields for a running state should be defined once, alongside the other per-kind facts, and read by these aggregates. What they accept and refuse must not change: a wildcard counts as one, booleans as one or zero, numbers and ints as themselves, and every other kind fails to convert.

Today `PartialAggregateWrapper::update` calls a file-local `to_number` for every numeric state. It maps Wildcard to 1.0f, Bool to 1.0f or 0.0f, Num to itself and Int to its float value. Every other kind falls through to `value::cannot_convert_to_float(v)`, including None, Str, the map and vector kinds, Date, DateTime, ValueWithAlias and NotCalculatedYet. The whole-list path has its own switch in `extract_inner_value` with a different rule: None and Str give zero and Wildcard gives NaN. Kind facts are spread over hand-written switches that must all be kept complete.

The kind table in the value header now carries a `state` column next to the `list` one. None and Str are Refused, Wildcard is One, and Bool, Num and Int are Own. That is exactly what `to_number` encodes for those rows. So I drop `to_number` and call `state_number(v)` at each of the seven call sites, just as `extract_inner_value` becomes a call to `read_number<NumberReading::WholeList>`. I keep the `VT_TRY` wrappers, so a refused kind still surfaces as an error from `update`. I could instead keep the switch and check it against the table, but that is the duplication I am trying to remove.

Two things need a look before I rely on the table. First, the rows for the other kinds must also be Refused, so that the map, vector, date and NotCalculatedYet cases still fail as they do now. Second, I need to know how `state_number` treats an aliased value. The table gives it its inner value's kind, while `to_number` refuses it outright, so this could quietly change behaviour and should be a deliberate choice. Count, First, Last and Mode never read a number, so they are untouched. ArgMin still skips NaN before inserting into `by_number`.

Tests should pin the per-kind results through `update`. A Sum over wildcards equals the number of updates. Booleans add as one and zero, and Int and Num add as their values. Product, Min/Max and ArgMax see the same conversions. A Str or None value makes `update` fail with the cannot-convert error, not contribute zero as the whole-list path would. An aliased value should get its own test as well, so whichever behaviour is settled on stays fixed.